An archive holding a vector of pairs of wide texts does not load the second text of each pair correctly. The first text is read as 16-bit units, but the second is apparently read as the platform's 32-bit wide characters. Both members need to be read in the same 16-bit form, so that archives with non-ASCII text, such as surrogate pairs, come back intact on every platform.

Wide texts in our archives are stored as a 64-bit count followed by UTF-16 units, and load_wide_text turns them back into a std::wstring. For a pair, the first member appears to get this handling, but the second probably goes through Boost's default nvp serialization. That would read native wchar_t values, which on Linux are four bytes each. I want each pair member routed through one helper, archive_pair_member. It sends std::wstring to archive_wide_text, sends std::string to load_text when loading, and leaves every other type to the plain nvp path. That beats special-casing only the second member: both members are treated alike, and narrow pairs get the same text handling for free. Since load_wide_text now calls check_count against the bytes left, a damaged count on either member fails early instead of reading on to the end of the input.

The test builds the bytes by hand rather than saving, because the program never writes this type. The bytes are a preamble, the wstring_wstring_pair_vector name, the class information, a count of one, the element version, the pair's class information, then "a" as one unit and U+1F600 as the surrogate pair D83D/DE00. It must pin that the second member comes back as the single character U+1F600. That proves it was read as 16-bit units and the surrogates were combined.